After edits, and when the window is painted in narrow strips, the score view does not always match one full paint. A volta bracket's hook sits on its bar's start and loses its leftmost pixel when a clip ends right there. Changing a bar's start or end barline, or adding or removing a volta, leaves the neighbouring bar on that staff drawn for the old state, because joined barlines and the previous volta's end are never redrawn. At a line start the bar number can also sit on the treble clef and the volta hook. Every repaint should give the same picture as a full paint, and the number should stay clear of both.

Today `StaffBarReach` works out how far a staff's bar draws outside its own box. For a volta it raises `VoltaRise` but leaves `Left` alone. The bracket's hook, though, stands exactly on the bar's start, and the pen width and smoothing spill into the pixel before it, even at the smallest zoom. A clip whose left edge falls on the bar's start therefore cuts that pixel off, and a later paint of the strip to the left never redraws it, because that strip does not count the bar as reaching into it. The fix is to widen the reach: when `VoltaHeight` is non-zero, `Left` becomes the smaller of itself and -24. That is enough to take in the spill without giving every volta bar a wide margin.

The second fault concerns which staves a re-layout treats as changed. `LayoutBarColumn` keeps one `BarDigest` per staff in `column.Digests`, and these digests tell which of the column's own staves changed. Neighbouring columns, however, read parts of this bar when they draw. An end barline and the next bar's start barline may join into one glyph, and a bar's volta is what decides that the volta before it ends. If only this bar's digest is compared, the bar beside it is not redrawn when those parts change. I could fold neighbour state into `BarDigest` itself, but that would make the column's own rows repaint for reasons that have nothing to do with them. Instead I keep a separate `BarEdgeDigest` in a parallel `EdgeDigests` vector. It packs `StartBarline` into bits from 16, `EndBarline` into bits from 8, and a single bit for whether a volta is present. Bellows lines also look at places in the neighbouring bar. A bar holding one, though, has signs of unbounded width and is already drawn again to the window's edge, so it needs nothing in this digest, and I will say so in the comment.

`EdgeDigests` is cleared together with `Digests` and filled only under the same `digests` condition, so the two vectors stay in step. `EmptyBar` gets 0 in both. The header that declares `TBarColumn` needs the new member. The code that compares digests after a re-layout still has to be taught to mark the bar on each side of a staff whose edge digest changed. That code lies outside `LayoutBarColumn`, and I need to check it.

Third, `DrawSystemStart` puts a line-start bar number at the smaller of its laid-out y and a clearance line. That line is currently two steps, one space, above the top line, plus `BarNumberValue2` times 8. That is still inside the height of a treble clef and of the volta hook. I raise the clearance to a named `BarNumberOverClefSteps` of 5 steps, which is a step and a half above a treble clef's top. The `min` keeps any number the sheet already places higher where it is. Only offsets that would land lower are lifted.

For edge cases, a volta on the first bar of a line now reaches left past the line start. I expect that the line-start handling copes with a negative reach, as it already does for accidentals, but it is worth a check. A bar whose barline changes where the next column is off screen should still repaint to the edge, and the repaint logic probably decides that.

Tests should pin down three things. First, painting the line in narrow strips, say 7 pixels wide, one after another gives exactly the single-paint image, with a volta, a slur end and words crossing strip edges. Second, a width-changing edit next to repeat barlines on a staff repaints the neighbouring bars and yields the full picture. Third, the line-start number sits clear of the clef.